A run summary records proofs as the simulator judged them, but it ignores the outcomes the host's listener actually heard from the SDK: accepted, refused, or failed with a cause and message. Runs should report each heard outcome and a count per kind. Scenarios should be able to set expectations on those counts, so a test can catch a proof the SDK refused, for example on a signature timeout.

RunSummary::build walks the timeline and switches on each event's kind. Among its cases it collects secretFound text, and it splits the finalRecords event's comma-separated text into recordIds inline, while a kind with no case of its own falls to the default and is dropped. The timeline is gaining a proofOutcome kind. Its ref is the beacon, its name is the result, its detail is the cause ("none" when accepted) and its text is the SDK's message. Nothing in the summary keeps these events yet. I'll add a case that hands the event to a private takeOutcome. That function appends a HeardOutcome in time order and bumps outcomeCounts under countedAs(), which is the result when accepted and the cause otherwise. While I'm in the switch I'll move the finalRecords parsing into takeFinalRecords, which behaves the same, so the switch only dispatches.

Outside this file, the JSON report gains outcomeCounts and outcomes. The text report gains an "outcomes heard" row, and the expectation check compares each configured outcome name against its count, taking a missing name as 0. Tests should pin several points. A failed outcome counts under its cause rather than "failed". Order follows the timeline. With no outcomes the text row reads "none". The finalRecords split must still produce an empty id list for empty text and keep empty pieces between commas.